The game always opens fullscreen on display 0 at that display's largest 32-bit mode. There is no way to play in a window, to pick another monitor, or to switch between windowed and fullscreen while playing. When start-up fails, the player gets only a generic message box that gives no cause. I want three things. The game should be able to start in a resizable window of a chosen size, capped at the display's largest mode. It should be able to use a chosen display. It should switch to and from fullscreen on request, and in a window the picture should follow the window's size. Every start-up failure should also print one line to stderr saying what failed and SDL's reason.

Today initDisplay lists the modes of display 0 with listModes and takes the last one as displayMode. It calls goFullscreen, which sets that mode on the window and switches to SDL_WINDOW_FULLSCREEN, and then builds the back buffer. displayMode is the one size everything uses, so it has to do two jobs: the fullscreen mode, and the size of the current view. I split these. fullscreenMode holds the largest mode of the chosen display, and displayMode becomes the view. In fullscreen the view is that mode. In a window it is the window's size. A small viewSize helper decides which. A fullscreen flag and the last windowed width and height let a toggle return to where the player left off.

Settings come in through a global displaySettings filled before initDisplay. It carries the display index, a windowed flag and a window size, and its defaults keep today's behaviour. listModes takes the display index. goFullscreen centres the window on the chosen display first, but only when that display is not 0, so the default start-up places the window exactly as before. goWindowed leaves fullscreen, turns on the border and resizing, restores the windowed size and centres the window. The windowed size is clamped to the largest mode with std::min. The command line checks a size against the display itself, but the clamp still matters when settings come from elsewhere.

The view must not change in the middle of a frame, because the compositor draws into a fixed W x H buffer. So resizing is not done from an event handler. displayFollowWindow is called between frames: it compares viewSize with displayMode and returns at once if nothing changed. On the software-renderer path it remakes the streaming texture, now split out as makeStreamTexture, and the own pixels. On the window-surface path it calls refreshTarget. Two existing checks need fixing for this. useOwnPixels currently reallocates only when the pixel count differs, but 640x480 and 480x640 have the same count, so it has to compare the surface's w and h. refreshTarget only fell back to its own pixels when it had been drawing in place or had no buffer, so it must also do so when the back buffer's size no longer matches displayMode.

displayToggleFullscreen saves the current window size before going fullscreen, so that coming back restores the size the player had dragged to. It returns false with an SDL error set when the display is not up. releaseDisplay resets the fullscreen flag.

fail gains a "what" argument. It reads SDL_GetError before the message box can overwrite it and prints one stderr line, with a fallback when SDL gives no reason. Where SDL has not set an error, I set one myself: a window that is not shown, a display with no 32-bit modes (including the video driver's name), and the name of the picture slot that failed to load. That last one uses loadImages' returned slot and imageSlotName, which I should confirm exists in the image code. E_FAIL moves into a shared result header, and the main loop still has to call displayFollowWindow each frame and bind a toggle key.

Tests on the dummy driver should check the following. A windowed start gives a 640x480 view. After a resize the view stays the same until displayFollowWindow is called, then takes the new size, and the title picture is centred in the new view. A window requested larger than the largest mode is clamped to it. Toggling goes to 1024x768 and draws correctly, and toggling back returns to the last window size. A default start stays fullscreen at the largest mode.